The converter tests are longer and more tangled than they need to be. Each one reads files back with its own stream boilerplate, builds the camera stream by spelling out the whole simulator command line, clears its scratch folder by running a shell, and checks error text with a hand-written find against npos. The shared test helpers are being cut down to plain standard-library code, and the PNG reader is changing shape along with them. The converter tests need to follow, keep checking exactly what they check today, and read as briefly as the rest of the suite.

The converter tests lean on the shared support header, which is being slimmed. Fork and exec are giving way to std::system, the dirent and stat calls to std::filesystem, and FileSize and the Png struct's Samples helper are going away. ReadPng is also moving from taking a path to taking the file's contents. Every call site here that passes a path, in the 16-bit test and in the gain-control test, has to wrap it in the new ReadFile, or it will no longer compile.

The 16-bit test compares png.Samples() against a vector built from the frame. With Samples gone, I compare the bytes directly. The header's comment promises that png.bytes holds 16-bit samples in host order, and the frame is a pointer to host-order uint16_t, so a memcmp over the same length says the same thing. Before it I assert that png.bytes.size() equals 2 * pixels. Without that guard, a picture with too many bytes would let memcmp read past the end of the frame. I lose the element-by-element printout a vector comparison gives on failure, but the format, width and height checks come first, so a mismatch that gets this far is a real pixel difference.

Clearing the scratch folder between cases now runs rm through /bin/sh. Under the new RunTool every argument is wrapped in single quotes. The glob would still expand, because sh -c gets it as its script, so it would keep working, but sending a file deletion through a shell is roundabout. A loop over Files(dir) with std::filesystem::remove says what it means and clears the same things the glob did, including the input. That emptiness matters, because the next case counts files and expects exactly input, stdout, stderr and its PNGs. Files no longer skips names that begin with a dot, so a hidden file would now be counted. That probably never happens in a fresh scratch folder.

The CSV test writes its stream by calling the simulator with --dump, --width 64, --height 48 and --quiet. The fixture's Dump helper already covers that pattern, so I pass only what this test cares about: six frames and seed 9. I still need to check that Dump's default size and quietness match what this test needs. The test compares the raw CSV with the text log of the same stream, so the exact dimensions should not matter, but the expectation of seven lines, a header plus six records, depends on the frame count staying at six. Reading the text log becomes a single ReadFile call fed straight into Lines.

In the refusal test, the find-against-npos check becomes EXPECT_THAT with HasSubstr. The header now pulls in gmock and exports HasSubstr into the namespace. The matcher prints the actual stderr on failure by itself, so I drop r.err from the streamed message and keep only the option name for context.

cstring is needed here for memcmp, and I include it explicitly rather than rely on the header's include. None of these edits should change what the tests assert. A PNG holding the wrong pixel values must still fail, as must a wrong CSV field count, a refusal without the expected message, or a stray file left behind. If I have time, I will corrupt one sample in a test build to confirm the memcmp path still catches it.